Submitting a disc to a CDDB server has gaps today. Lookups never ask the server for UTF-8, so an entry with text outside ISO-8859-1 cannot go out intact; it would be sent with question marks where the characters were. The category a submission is filed under is not tied to the eleven categories servers accept, so a disc whose genre is, say, Opera or Acid Jazz has no right place. There is also no way to send a test submission that the server checks but does not keep. The command-line front end needs all three to offer a submit command.

Right now lookupConfig builds a lookup's configuration and raises the protocol level to 5, checking it first with an lscat request. runCddbSubmit sends the entry and reports whether the server took it. CddbSubmitJob::start takes the settings and a dump folder. There is no notion of a test submission. genreIndexOfCategory already maps a category to a genre index, with 147 as the fallback, but nothing maps the other way to a category a server will accept.

The main problem is text. At level 5 the server expects ISO-8859-1, so an artist or title in Cyrillic, for instance, would reach the server as question marks and be stored that way. I don't want to send a damaged entry silently. A lookup will ask for 6 first and fall back to 5, and if neither is accepted the level stays where it was. Each level gets its own lscat check, and a level verified before skips the round trip (highestVerifiedLevel). For submission, an entry that needs UTF-8 raises the level to 6 first if the server accepts it. If the server refuses, nothing is sent, and submitLatin1RefusalText tells the user which line cannot be written in ISO-8859-1. Naming the line matters because the user has to find and fix it. The first offending line, found by splitting the entry on CRLF, is enough.

For the category, a submission has to land in one of blues, classical, country, data, folk, jazz, misc, newage, reggae, rock or soundtrack. submitCategoryOfGenre maps a genre index to one of these. A genre named like a category maps to that category, and the others map to their kind of music: Classic Rock goes to rock, Opera to classical, Acid Jazz to jazz. Anything else becomes "misc", and so does an index outside the table. So does 147, which is where a lookup puts data, misc and newage discs, so a disc that came in that way goes back out as misc. I'll keep the genre lists by table name rather than by index so they stay readable and can be checked.

For test submissions I'll add SubmitMode with Submit and Test, sent as the Submit-Mode header. It is a defaulted trailing parameter on runCddbSubmit and on CddbSubmitJob::start, so existing callers such as the rip view keep their behaviour. The command-line submit command passes Test when the user asks for a test. That command also resets the server port itself and puts dblog.txt in the current folder, as the rip view does. The header comments for lookupConfig and runCddbSubmit need updating to describe the new behaviour.

Tests should cover several things. The category mapping needs a sample from every category plus the out-of-range and 147 cases. lookupConfig should land at 6 when the server takes it, at 5 when it refuses 6, and should not send a second lscat for a level already verified. A non-Latin-1 entry against a server without UTF-8 should not be sent and should produce the refusal text naming the right line. Test mode should produce the "test" header.